Several end-to-end test fixtures each carry their own copy of the steps for connecting through File > Connect to the loopback server: fill in the address book dialog and press OK. The copies can drift apart. All fixtures built on the real client should share one connect path that mirrors how a user connects.

Right now SessionE2E has its own connectTo(quint16 port). It sets views.addressBookScript to a lambda that names the world "Loopback", sets the host to 127.0.0.1 and the port to the given number, and calls events->onOk(). It then calls client.FileConnect(). OutputPauseWidget and IncomingBytesE2E repeat the same block inline inside their connect() methods. All three fixtures derive from RealClient<>, which already owns views and client. So the shared step belongs there as a member, and the duplicates go away.

I could instead write a free helper or a small base fixture. But RealClient is the one type every fixture already includes and inherits, and the step uses only its members. So once connectTo lives in RealClient, SessionE2E's copy must be removed, or it would hide the base version. RealClient's header then needs QtGlobal for quint16 and <string> for std::to_string. The existing connect tests should still pass unchanged, including the IncomingBytesE2E case that expects TagMode to be off after this path.